When the curve canvas is resized, the bands are announced again for the new size, and the information box leaves the band the user had selected: it ends on whichever band was announced last. After the resize, a shown box can also sit where it stood at the old size instead of beside its handle. A resize should leave the box on its band, shown or hidden as it was, and placed next to that band's handle. A real reload of the bands should still move the box once, as it does now.

Today on_ConfigChanged lays out, places the changed band's button, and then either remembers that band in m_heldInfo (while m_infoHolds is above zero) or calls selectInBox on it. A pass that reports every band in turn therefore leaves the box on the last band reported. That is right after a reload, but wrong when the pass only announces the bands again for a new size, because the user's selection is lost. The widget's own relayout on resize also leaves a shown box where it stood at the first size.

I am adding a second mode next to holding, driven by a keepInfoBox flag on evt_bandsReloading, which WidgetCurve's lambda turns into keepInfoBox or releaseKeptInfoBox. keepInfoBox is counted, and the first call records the group's selectedButton as m_keptInfo. While a kept band exists, a changed band only moves its handle, and if it is the kept band the box is placed again. If nothing was selected, the mode falls back to the held path and records m_heldInfo, so the last release selects it, unless a hold is still open. Replacing the hold entirely would break reloads, so I keep both. placeShownInfoBox returns early for a missing or hidden label, so a hidden box stays hidden. resizeEvent calls it after Widget::resizeEvent. QPointer covers a band deleted mid-pass.

The tests need a data-driven resize case. The box should keep its text and selected point, follow its handle's geometry, and keep its hidden state. The reload test, now covering only syncWidgetData, should still show exactly one move.